In the exec tests, ending an interactive session is written as ASSERT_TRUE(quit(morvu)), and one check tacks the screen text onto its failure message by hand. When the program fails to exit cleanly, the failure says little about why. A single shared helper should end a session, assert that it exits normally and report useful detail on failure.

Today each test that drives the interactive program ends it with ASSERT_TRUE(quit(morvu)). That only says the quit call returned false, with no screen contents or exit details. One ask call in the resume test adds morvu.screen_text() to its failure message by hand, so how much context a failure gives depends on each call site. I want quitting to be a single helper, quit_normally, that asserts by itself and puts the diagnostics in the failure message. The same tidy-up can probably happen in ask, so the hand-added screen text can go.

The helper asserts inside itself, so a failure only returns from the helper. The calling test keeps running into later checks such as the run_exec call or the world.request(4) size check, unless it looks for a fatal failure afterwards. The helper needs to live where these tests can reach it, likely a shared test utility, and other tests that call quit still need a look. The tests should still pin the six-message request and the resumed-session line on screen.